The colour-magnifier test for make-up, custom and clear codes is wordier than it needs to be. It carries a per-case "changes" flag that only repeats what the code number already says. It also never checks what happens at the first square when a code has no colour (0, 40, 127), so a regression that rewrote that square's code would go unnoticed. I want a shorter test that states plainly which codes change colours and which codes land on the square. It should also confirm that codes without a colour leave the existing code alone.

Today each case is a struct holding a code, a marker colour and a `changes` boolean. The colour assertion combines `changes` with a special exclusion for `kCodeClear`. The square at (1,1) is checked only when `changes` is true. So for 0, 40 and 127 the test confirms that the colours are untouched and that shift stays held, but it says nothing about the code at (1,1), which was painted with 17 beforehand. The flag also hides the real rule: clear writes its code but keeps the colour, custom and 6 write both, and the rest do nothing.

I'll drop the struct and use pairs of code and marker with structured bindings. The expectations become explicit. Colours differ from `before` exactly when the code is `kCodeCustom` or 6. `rig.code(1, 1)` equals the applied code for clear, custom and 6, and otherwise still equals 17. A one-line comment will state that rule, so the case table no longer needs a third column. I prefer this to keeping the flag and adding an else-branch. That would leave two sources of truth, the flag and the clear exclusion, which a reader has to reconcile.

The tail of the loop stays as it is. Shift is still held, so a plain palette 6 at (2,2) merges with the existing colour to the averaged Rgb. The two setup `mag` calls can share one line, the same compact style I'm using in the neighbouring tests. The point to pin down is the new check that 0, 40 and 127 leave (1,1) at 17. If that fails, the production code is rewriting codes it shouldn't, and the fix belongs there rather than in the test.